The lifecycle tests only check that the plug-in starts and stops when the host loads the DLL in the ordinary way. They never check where the DLL ended up, so they miss two real conditions. One is the host already holding the DLL's preferred base, which forces the loader to relocate it. The other is the host running under the 32-bit DOS extender, with the kernel imports bound to its emulation. The lifecycle suite should assert the load conditions of whichever run it is in, and it should always cover a relocated load, so that relocation bugs in start and stop surface.

Today the lifecycle fixture loads the DLL and goes straight to Start/Stop and title checks. Nothing asserts the base the DLL landed at. Nothing distinguishes a run where the host reserved the preferred base from one where it did not, and nothing checks whether the DOS extender is active. The host now reads its load options from the environment: TOLMAR_HOST_RELOCATE=1 and TOLMAR_HOST_ENV=dos. It exposes preferredBase(), relocated(), dosExtender(), loadedFile() and pluginFile(). So the same test program can be rerun under either condition, and I want the tests to say what that condition means.

I'll add a fixture test that reads h.loadOptions. With occupyPreferredBase set, the module base must differ from preferredBase(); otherwise it must equal it. dosExtender() is non-null exactly when dosExtender is set, and in that case the loaded file differs from the plugin file, because it is the rebound copy. The test then runs Start and Stop and checks the title, to show the lifecycle holds wherever the DLL sits. I also assert preferredBase() is nonzero, since a zero would make the comparisons meaningless.

Relying only on the environment would leave relocation untested in the default run. So I'll add a standalone test that builds its own StandInHost, forces occupyPreferredBase, and loads it. It requires relocated() to hold and the base to differ from preferredBase(). It also checks that Start replaces the sales-document handler and Stop restores OwnSalesDocHandler, because those hook addresses are where a missed relocation fixup would show. The standalone host can't coexist with the fixture's, since there is one host at a time, so it has to be a plain TEST rather than a TEST_F.